When a connection's configuration is incomplete, for example when its advanced settings section was never loaded, a connect attempt fails with a bad status, yet the connection keeps the session it built. That outcome is also recorded only when a connect-all run is going on. Removing a connection or namespace is expected to release its session, but that release now happens off the caller's thread. Wanted: an incomplete configuration leaves no session behind, every connect outcome is recorded when the attempt ends, and the connection-set tests reflect both.

Today connect_locked checks missing_entry() and the security settings only after the session object exists. When something is missing, it calls note_connect_outcome with OpcUa_BadConfigurationError and returns, and the session stays on the connection. The first-connection-notice test relies on that: it expects a non-null session, a bad status, and no entry from configuration().connect_status("A"), because no connect-all run was active to record it. A connection that cannot work should not hold a half-built session. The outcome also needs to be recorded for every attempt, not only those started by connect-all. Otherwise a connect asked for on demand, or one started by a notice, leaves no trace.

So in that branch I release the session before noting the outcome, and I pass the context to note_connect_outcome so it can record the status itself. I also call close_withdrawn_sessions first in connect_locked. That way, a session a configuration change withdrew is closed before the next attempt goes any further, whether that attempt runs on a worker or on the thread of a command that needs it. This is why the removal tests need a change. After remove_namespace_connection or on_namespaces_changed, the session is closed on a worker, so the weak pointer they hold only expires after workers_->wait_idle.

The first-connection test should assert the exact status OpcUa_BadConfigurationError, a null session, and a recorded connect_status of that same value. The two removal tests wait for the worker pool to go idle before checking that the held session has expired. The namespace-record checks that follow stay as they are.